When the controller is silent at startup and the user answers No to "Cannot communicate with the controller.", the program ends with exit code -1. Tearing down the main window can still write the settings file on that path. The file should be left byte-for-byte as it was. The current test cannot catch a rewrite, because a rewrite of the example line looks identical to the original.

Today CMainFrame's destructor calls OnDestroy(). Judging by the new comment I intend to put there, that is where settings get saved. So any destruction of the frame writes settings, including the one that follows an immediate exit with code -1. The existing test writes kExampleLine, runs start(), and compares the file on disk to kExampleLine. If a save produces exactly that text, the check passes even when the file was rewritten. The test also compares while the fixture is still alive, before the frame is destroyed, so it never sees a save made in the destructor.

I will make the destructor defaulted and rely on the window-close path to save. Checking the exit code inside OnDestroy would not work as well: the destructor has no way to tell a normal close from an abort. I still need to check that the normal close path really does save, so ordinary shutdown keeps persisting settings. In the test I will write the settings with spaces replaced by newlines, a layout the program would never produce, so any save shows up. I will reset fx.frame explicitly before comparing, so the destructor runs first. Everything stays inside a scope so fixture teardown comes after the assertions. The test keeps its checks that exactly one prompt is shown and that the exit code is -1.